The "delivered twice" finding reads clumsily: a probe that comes back two times is reported as "2 times", and the two counts in the same sentence are worded by separate code paths. It should say "twice" for two and "N times" otherwise, so the report reads naturally.

Today the Duplicated case in Probe::findings builds its message from two pieces. The number of copies is written as std::to_string(l.copies) + " times". The table-entry count goes through counted(l.entries, "time", "times"). The common case is two copies from two table entries, so the sentence says "2 times" twice, which reads badly. counted presumably only chooses between a singular and a plural noun, so it cannot produce "twice". Its singular branch is also never reached here, because that part of the message only appears when l.entries > 1.

I'll add a small helper in the anonymous namespace, times(n). It returns "twice" for 2 and "N times" for anything else, and both counts will use it so the wording stays the same across the sentence. I leave the other branch, ": a loop, or a BBMD that forwards twice", unchanged. I'm not putting this into counted, because other callers rely on its generic noun form. A test should check the exact text for copies=2 with entries=2, and for copies=3 with entries=1, where only the loop explanation follows.